When the preferences file is deleted while Quintell runs and the store then makes a fresh one, the player is never told. The statistics and winnable-deal views keep showing what came from the file that is gone. The player should hear that the file was removed and made again, and the views should fill again from the new file. Locked-file notices also say "Quintell waited" even for a later action that never waited because the file was already known to be held. Those notices should only claim a wait when one really ran out.

Today the reach object reopens a lost connection through `Reach(forWriting)`. It keeps the `QSqlError` from `mFile.Reconnect()` only to log it and pick a `Problem`, and it hands nothing back. A caller that needs to know why opening failed, or how it went, cannot tell. That is probably part of why a file vanishing underneath the run has no notice of its own. I give `Reach` an optional out-parameter that receives the reconnect error whenever a reconnect is tried. Callers that don't care pass nothing, and the landing code can pass `&failure` to decide what happened. The side that acts on removal belongs to the landing and known-state code, and still needs a careful look.

For the notice I add a `Removed` kind and a `MadeAgain` outcome. `Passes` must list `Removed` among the kinds that cannot be retried, and `Tell` must treat `MadeAgain` like `Quit` and `NotKept`, with no kept-for-later or queuing behaviour. The new public `MadeAgain()` reports `Removed`/`MadeAgain` and then refills the views. `Answered()` already holds the deferred refill logic: a single-shot timer on the application instance calling the readable-again handler. I move that into a private `FillViewsAgain()` so both paths share it rather than copying the timer code. `Answered` keeps its gate on `mUnanswered`, while `MadeAgain` refills unconditionally because every view came from the old file.

For the wait wording, `Report` now sets `waited`. It is true only for `Locked`, and only when the outcome is `Waited` or `mBudget.Spent()` is above zero, so it reflects time actually spent in this action. The queued `Waited` report that gets `heldFromNow` also needs `waited` set explicitly. Otherwise a report copied in from an action without spent budget could lose it. The notice texts change elsewhere to key on this flag and on the kind, for example "try again once …".

Tests should cover several things. One is a locked `NotRead` with `waited` false, giving the no-wait wording. Another is the `MadeAgain` report with its outcome and a refill request. A third is `Removed` being non-retryable. The last is that the `Reach` out-parameter is filled on both success and failure.